The pay-run report copies the employee and auxiliary grids cell by cell and takes gross and net pay from the screen's separate parallel arrays, so the report's rows come from the display. The report should be built from the payroll run's own row data, keeping only the grids' heading row, so the printed report follows the run itself and not the way the grids happen to be filled.

Today ViewOfPayRun fills run.Employees and run.Aux with GridTexts over fgEmployees and fgAux, row 0 included, and assigns run.Gross and run.NetPay from screen.EmployeeGross and screen.EmployeeNetPay. The screen is moving to a list of PayRow objects (Row(n), RowCount(), and EmployeeText/AuxText per column). The finish step already counts marked rows and checks negative net pay from those rows, and the pay page is built from a PayRow. With that model as the source of truth, the report should not read grid cells or the old parallel vectors.

I keep the heading row exactly as the grids show it: textMatrix(0, c) for PayCol::Count and AuxCol::Count columns. Rows 1 through RowCount() come from screen.Row(n). That keeps index n aligned with the grid row numbering the report code probably still assumes, so Gross and NetPay get a zero Money() placeholder at index 0. Aux gets the same number of rows as Employees. GridTexts stays in the form's file for other callers. A test should build a run with a few rows and check four things: the heading texts, that row n's cells match EmployeeText/AuxText, that Gross and NetPay line up by index with a zero first entry, and that a run with no rows yields just the heading and one placeholder.